Messages 7 and 8 often say the wrong thing. A peer that closes in order is reported as 10054, the same as a reset. A timed-out attempt shows an English "Connection timed out". An unreachable network, an unknown host and a name that cannot be resolved at all come out vague or unnumbered. The technicians look up the numbers of the unit's home platform and need the real cause, with the numbers they know and the German descriptions.

The windowed receive has two faults. Pushed event lines keep stretching its window. A reply that loses its end and runs into the next line is taken as one line. Both cause replies to be matched to the wrong command.

Today NetConnect calls connectToHost on a plain QTcpSocket and waits while its state is a lookup or a handshake. If the limit passes, it aborts the socket and fills in "Connection timed out" itself. Every failure goes through socketErrorNumber, which maps the toolkit's SocketError enum to the home platform's numbers, with errorString as the text. That enum is too coarse. A reset and an orderly close both arrive as RemoteHostClosedError and both become 10054. A lost route becomes a generic network error. The toolkit has also closed its descriptor before errorOccurred fires, so nothing is left to ask.

I want the system's errno to decide. The attempt itself moves into NetworkConnect, which probably needs its own look in its file. It reports the errno it ended with and whether the lookup found the name, did not find it, or failed. A table maps errno to the Windows-style numbers, and SystemErrorText gives the German meaning. Lookup failures get their own rule: NotFound is 11001 with a fixed German text, and a lookup that could not run at all has no number. The connecting box follows the socket's state, so a small QTcpSocket subclass mirrors the attempt's state through setSocketState and stateChanged. This lets the box keep working unchanged. When the attempt succeeds, its descriptor goes to the socket through setSocketDescriptor, and the read buffer size is set again.

For a connection that already stood, I keep a second descriptor, a dup with F_DUPFD_CLOEXEC taken at handover, so it outlives the toolkit's. On errorOccurred I read SO_ERROR from it, and a pending error wins. Otherwise TCP_INFO decides. In CLOSE_WAIT or LAST_ACK the peer's FIN came, so the message says "closed" without a number. In any other state, if the toolkit said RemoteHostClosedError, it was a reset and counts as ECONNRESET. With no descriptor, the toolkit's text stays. The watch descriptor is closed on abort and after each error. If setSocketDescriptor fails, both descriptors are closed. The limit timer and the box-closed path call cancel with ETIMEDOUT, or with ECANCELED when the user cancelled, and a cancel shows no message. The destructor must also disconnect the attempt's signals.

On the receive side, NetReceiveLineWithin waits from the last growth of the input, so event lines arriving meanwhile lengthen its wait. I'm adding a precise single-shot timer from the call. Once it fires, the wait ends if no reply has begun. The test for "reply begun" is what lineInHand already computes, so I pull it into replyBegun. A reply already begun is still read to its end. The logSilence flag becomes window, with its sense inverted, and the header comment is updated to match.

A line in which another line starts before its terminator lost its end. In receiveLine I cut it with cutHead, log it as a protocol error, and leave the line behind it to be read on its own. CheckNetEvents does the same for an event line: the cut event goes alone, logged as F:, and lineDiscarded is emitted only for non-events.

Tests should cover these cases:
- Refused: 10061 with the German text.
- No route inside an isolated network namespace: 10051. This only runs as root.
- A stalled listener hit by the limit: 10060.
- An orderly close: message 8 without a number.
- A reset: 10054.
- SocketErrorText for EHOSTUNREACH and ENETDOWN, which this machine cannot produce.

The end-to-end cases should push tags periodically and lines without an LF, and check how long each step takes.